On the first load of a large device log, a pane shows nothing until every block of the file has arrived. Only then does it start putting the collected text on screen, in a second round of slices. Text should instead appear block by block as it comes in. If the operator clears the pane while a poll is still running, only text added to the file after the clear should appear.

Today a poll has two phases. LogFetch gathers the whole text into a QStringList. When it reports Data, the feed takes that text into pending_ and runs showSlice() from the zero-delay timer, using showing_, follow_ and shownOfHead_ to track how far it got. So busy() has to cover both fetching and showing, and a long first load holds the full text before any of it shows. I'll remove that second phase rather than tune its slice size. The fetch will hand each decoded block straight to the pane's LogStore, so the only poll state left is fetch_ and full_. busy() becomes simply fetch_ != nullptr, and showSlice and its members go away. LogFetch then takes the store in its constructor.

Clearing needs care. Blocks of the running poll would otherwise keep landing in the emptied pane, so a private paneCleared() calls discardRest() on the fetch. The fetch goes on reading and advancing the position, but drops what it reads. position() must not count a partial UTF-8 character or a trailing CR, and after Failed it must reach past the blocks already stored, so the next poll does not add them again. Tests should check that text shows before a multi-block poll ends, that a clear mid-poll leaves only later text, and that there are no duplicates after a failure part-way through.